Several COM wrapper classes each carry their own small helper for returning a value through an out-pointer. The CColumnHeader class has a private static `out`, the list-view code has `outText` and `outLong`, the join designer has `copyOut` and `longOut`, and the field-definition code has `copyOut` and `valueOut`. All of them check for a null pointer, return E_POINTER, then assign the value and return S_OK. These copies should give way to one shared project-wide helper, so that getters behave the same everywhere and new getters stop adding more copies.

In this header, CColumnHeader's inline getters for Alignment, Index, SubItemIndex and Width each call a private static `out(LONG* p, LONG v)`. It returns E_POINTER on a null pointer and otherwise writes the value and returns S_OK. The Bstr getters get_Key and get_Text are defined out of line and use a separate anonymous-namespace `outText`. The same pattern appears with different names and argument orders across the files. For example, `out` and `outLong` take the pointer first, while the join designer's `copyOut` and `longOut` take the value first.

I'll add `platform/com/outparam.h` and call `zv::copyOut(value, pVal)` throughout, with the value first. The field-definition code already favours that order. I'm qualifying the call with `zv::` rather than relying on lookup, because this class sits in `zv::shell` and some files had their own local `copyOut`. Once the header is included, the private `out` helper can go. I'm not keeping a thin per-class wrapper around the shared helper, because that would just bring the duplication back.

The shared helper has to cover every call site. That means LONG from LONG, LONG from the int values that QRect returns, SHORT, enum out-types such as ZVParameterTypes and DBSPParameterType, Bstr from Bstr, and Bstr from std::string. The old `valueOut` used static_cast, so the template probably needs to convert in the same way. For width_, which defaults to -1, the value must pass through unchanged.

A test should check that each getter returns E_POINTER for a null pointer and leaves no side effects. It should also check that a valid pointer receives the stored value with S_OK, including the -1 default width and an empty Bstr key.